Two of the customer printouts come out badly once they run past one page. In the customer-card report (Button1, STOIXEIA.RAV), a card can start at the bottom of one page and finish at the top of the next. In the customer list (Button10), long values such as surnames, occupations, addresses and phone numbers can be cut at a column's edge, and the column titles may not appear on every page. The output should keep each card whole on one page, print every value whole in its column, and repeat the title row on each page. This matters because the printouts are read on paper, and split cards or cut words are hard to read.

Today a report is rendered to HTML and handed to ReportOutput::buildDocument. The resulting document goes to preview, print or writePdf, so the page breaks are whatever that document layout produces. Nothing in that path knows that a customer card is a unit or that a table's header row belongs on every page. I expect a card to be split wherever the page happens to end. I also suspect that narrow columns in the list lose the ends of words instead of wrapping them whole, and that still needs checking in the layout code. Templates asking for a break to be avoided inside a block probably would not help, because the document layout likely ignores such hints.

So I am moving pagination into ReportOutput::Pages. It is built from the HTML, and ReportProject's preview, print and PDF paths take it directly instead of a built document. It can then decide where pages break: never inside a card or a table row, and with the table head repeated at the top of each page. I prefer that to adjusting each .RAV template, since the rule then holds for every report.

This file's tests need to pin the visible result in the PDF text, split into pages on form feeds. For cards, I add forty customers, enough for at least three pages. On every page, the counts of "Κωδικός:", "Διεύθυνση:" and "Ταμείο:" must be equal, so no card begins on one page and ends on another. The total must be 43, which I take to be the forty new customers plus the ones the practice already holds. For the list, sixty customers with deliberately long values force at least two pages. Each page must carry every column title: Α/Α, Επώνυμο, Ημερ.Γενν., Τηλέφωνο 1, Επάγγελμα and Ταμείο. Each numbered surname must appear intact.

Each long word must appear exactly sixty times, so none is cut. The date is the exception and is expected once more than sixty. I assume it already occurs once in the existing data, and I need to confirm where. The word checks also catch a row that is doubled or lost at a page break. Other suites cover the neighbouring needs: a wrapped expense description never split across pages, PDF writing with progress and cancel keeping the old file, and empty phone or fax fields leaving out their captions.